The site grids only ever handle the fixed number of data rows. A site with more cross-section points or more timings than that is shown cut short, and posting the grid reads only those rows, so everything beyond them is dropped from the site. Separately, changing the calculation options redraws the grids from the stored site, which throws away any values the user has typed but not yet posted. The grids should show and keep every point and time a site has. Changing options should recompute the results and velocities from what is currently typed, leaving the typed cells alone.

Today `ViewOfSite` fills distances, depths, times and velocities only while `row < DataRows`, and `TextsOf` and `ReadSiteGrids` also loop to `DataRows`. Any point or time past that row is never shown. Because posting builds the site's `TSIArray` and `TTimeArray` from those same fixed loops, saving the grid loses the extra rows. The root cause is that the row count is a constant instead of a property of the data.

My fix is to size the view from the site. `ViewOfSite` calls `setRows` with the largest of `DataRows`, `PointCount()` and `TimeCount()`, so the grid never shrinks below its usual size but grows to fit the data. The fill loops then run to the actual counts. `TextsOf` sizes its texts from `shown.rows()`, and `ReadSiteGrids` walks `typed.rows()`. I'm deliberately leaving `ViewOfNewSite` at its cap, written as `std::min(DataRows, site.PointCount())`, because a new site's auto-interval distances should still fill only the standard grid.

One wrinkle in `ReadSiteGrids` is that typed and shown can differ in length. If the user adds rows beyond what was last shown, `shown.distances[row]` would read past the end. `shown` is a const reference, so I can't resize it. Instead I'll add a small local lookup that returns a static blank `ShownCell` for any row the grid never showed. A row that was never shown was blank, so comparing typed text against blank gives the right answer for `ReadCell`. I need `<algorithm>` for the initializer-list `std::max` and for `std::min`.

For the options problem, `acCalcOptionsExecute` will call something on the sites page instead of `ShowSiteData`. That page needs a view built from the typed texts rather than from the stored site. I'll add `ViewOfTyped`. It posts the typed grids through `ReadSiteGrids` against the current site. If that is refused, it returns `std::nullopt`, and the caller should probably leave the grid as it is. If it succeeds, it runs `ViewOfSite` on the posted site and takes its `results`. The velocities need care. The computed velocities are indexed by posted time, not by grid row, because blank time cells are skipped when posting. So I walk the typed rows and give each non-blank (after trimming) time cell the next computed velocity, leaving blank rows empty. This assumes `ReadSiteGrids` appends exactly the non-blank time cells in order. That matches the loop's structure, but I should check it against `ReadCell`'s handling of unchanged cells. The new view is sized to `typed.rows()` so its velocities line up with the grid as it stands.

The page code that consumes `ViewOfTyped` and applies only results and velocities is outside this file and still needs writing. Whatever implements `setRows` and `rows()` on the view, texts and shown types also has to resize every column consistently. That needs a look wherever those types live.

Tests should pin down several things. A site with more points and times than `DataRows` shows every row, and posting it back keeps all of them. Typed rows beyond the shown length are read as new values, not as out-of-range reads. `ViewOfTyped` places velocities against the right rows when some time cells in between are blank. It returns nothing when the typed grid is refused, for example a zero time. A new site still gets at most `DataRows` auto distances.